The "Ver formularios" chooser has only one tested case of losing the server connection: the server is already gone when the menu entry is chosen. The loss can also come at two other moments. One is after the chooser has been made, while the menu's own step reads its rows. The other is when some code other than the menu opens the chooser and reads it. In each case the user should see the lost-connection question once. After Reintentar there should be exactly one chooser, with its document rows loaded. All three moments need to be covered.

Today the test kills the server, then clicks the Verformularios1 entry inside a try. Any error goes to Application()->HandleException, the way the message loop would route it. The ModalDriver answers the TDlgMsg: it checks the caption "Se ha perdido la conexión con la base de datos.", restarts the server and presses BtnAceptar. The test then finds the chooser by class and checks that DS points at IBQSelDocumento, which must be active, non-empty and have S_NRO_DOC. It deletes the chooser and makes sure no other one is left. That only exercises the case where the loss meets the making of the form. The other two paths, the menu's read step and a caller without the menu, can go wrong separately. They could ask twice, ask nothing, or leave a second chooser or an empty one behind.

The hard part is killing the server at an exact point inside the menu's step: after the chooser exists but before ModoLeer reads the rows. I don't want a test-only hook in the production form. Instead I will subclass TFormSelPlantilla in the test and give the subclass a Q_INVOKABLE ModoLeer. When a one-shot static flag is set, it kills the server, then calls the base ModoLeer. I reset the flag with std::exchange so it fires only once. That keeps the retried read from killing the server again. The override uses Q_INVOKABLE, probably because the menu reaches ModoLeer through the meta-object; I still need to check how the menu actually calls it. Because the class has Q_OBJECT and lives in a .cpp, the file needs its own moc include at the end.

For the menu and CrearFormHijo to produce the subclass, the registry has to hand it out when asked for the name TFormSelPlantilla. So I register the subclass as a form class, and also register it explicitly under the string "TFormSelPlantilla", with a factory that calls CreateDesigned for the subclass. The qScopeGuard then puts back RegisterFormClass<TFormSelPlantilla>(), clears the flag, restores OnException and restarts the server if needed. The shared RegistrarSiFalta helper used by other suites also changes: it will re-register when the name is bound to a different metaobject, not only when the name is missing. That way a leftover registration of my subclass cannot leak into later suites.

The test becomes a loop over three cases under SCOPED_TRACE. The first is "before the menu": kill the server, then click. The second is "the menu's own step": set the flag, then click. The third is "another caller": kill the server, call CrearFormHijo on principal_ with the TFormSelPlantilla metaobject and an empty name, then call ModoLeer on the result. The third case goes through the same try/HandleException path, so an error thrown from either call still reaches the program's handler. If creation throws, the qobject_cast is skipped, and the retry has to produce the chooser anyway.

After each case the search uses the subclass's staticMetaObject. That confirms the registry swap took effect and that the surviving chooser is one of ours. The checks are the same as before: the question was asked, then a dataset that is active, non-empty and has S_NRO_DOC. Deleting the chooser must leave none behind, so a chooser from a failed first attempt cannot survive alongside the good one.

Edge cases: the dialog callback is registered fresh on every iteration, so each case expects its own single question. The preguntado flag is also reset each time. The server has to be running again at the end of each case, which the callback does by starting it. The entry pointer is looked up once, outside the loop, since the main form persists across the cases.